An export writes three files, the .bat, .tiles and .pal, into a folder named after the chosen file. Today a failure partway through leaves a mixed set. If the .tiles write fails for any reason (disk full, file size limit, a name too long, something in the way), the new .bat has already replaced the old one, so the folder holds files that do not belong together. The wanted behaviour is that a failed or killed export leaves the earlier export exactly as it was, and leaves no stray files behind. Once the cause is fixed, the same export should succeed.

Right now save_binaries_to_disk handles the three files one after another. Each write on its own keeps the old file whole unless it is written in place: WriteThatFailsHalfway already expects .tiles and .pal to still hold 7. But the .bat, written before the failure, holds the new byte 1. FailuresKeepWhatWasWritten treats that as intended, and so does the serve test that kills the process mid-export and expects the .bat to hold 2. Per-file atomicity is the wrong unit. The three files are one set, and the earlier set has to survive until the whole new set can replace it.

The fix the code nearly invites is to keep calling the per-file writer and accept a mixed set. I don't want that. Instead I will write all three new files to temporary names beside their targets and make sure each one is whole. Only after every temporary exists and every target name has proved it can be taken do I rename them into place. Any failure before that point removes the temporaries and returns the error for the file that failed. The .tiles fifo case in RefusesWhatIsNotARegularFileWithoutWaiting follows from this: the refused .tiles now stops the export before any .bat appears, so the tree loses "x/x.bat".

Several edge cases need care. A directory standing where one target should be must still give "Is a directory (os error 21)" for that file, and the other earlier files must keep their "earlier" contents. A stem of 250 bytes lets the folder, .bat and .pal names exist but not the .tiles name. That must fail with "File name too long (os error 36)" for the tiles file, before anything is replaced. A file sitting where the folder should be is a separate case, still "File exists (os error 17)", so it moves into its own test.

Where the folder takes no new names, for example an ordinary user writing into a folder that belongs to someone else, temporaries are impossible and the files are written in place. The full-disk scenario shows why reserving room before touching any file matters: with one page free, a new .bat fits but the larger .tiles does not. If room for all three is not reserved first, the .bat would be overwritten and the .tiles would then fail. That test needs root to mount a small file system, so it skips otherwise, and it runs both the in-place path and the beside-the-files path. It also checks that the save goes through once the filler is removed.

A kill leaves its temporary behind, since nothing can clean up. The next export into the folder should remove the leftovers of processes that are gone and leave everything else, such as a user's notes.txt. The test uses a child process with a 4096-byte file size limit writing an 8192-byte .bat, so SIGXFSZ kills it mid-write. After each kill the folder should hold exactly one leftover, and a final successful save should leave only the three files plus notes.txt.

Other tests follow the same rule. The serve process test's .bat stays at its earlier 1. as_ordinary_user moves out of the dialog tests into a shared helper so these tests can use it. The HTML report's picture and page get the same set treatment, which probably still needs a look in that code. Tests should pin down the error texts, the exact folder trees with no temporaries, and that the earlier contents are unchanged.